The catalogue window asks "save, leave or stay?" too often and not always when it should. If I have typed into a record and press ">>" on the last record of the list, or start an empty search that goes nowhere, I still get the question, even though the record would stay on screen. Copying a record with typed changes does not ask at all. The question should come only when the shown record would really be replaced, and copying should ask too. Answering "Nem" should throw away the typing, including a half-typed copy.

Right now `Tkatkv::find`, `previous` and `next` all begin with `leaveRecord()`, and it runs no matter what. So if typed changes are pending, the user is asked about leaving even when the cursor has nowhere to go: ">>" on the last found record, "<<" before the first, or an Id search with blank text, which `RecordCursor::find` rejects at once. Answering "Nem" there is worse than useless, because the user has agreed to lose typing that nothing would have replaced. `copyRecord` only checks `record_.isEmpty()` and never calls `leaveRecord()`, so pending changes are not dealt with before the copy is made.

The fix is to ask the cursor first whether the move would land anywhere, and only then call `leaveRecord()`. I want that decision to sit in the cursor, next to `previous`/`next`/`find`, so the rule stays in one place and matches their bounds. In inventory-number mode that means the copy position and the copy list. In Id mode it means the store's neighbour lookup, with no backward step from an id that is null or not positive. In the other modes it means the found records. For `find`, the blank-Id check that `find` already does becomes a static helper that the window can call first. The other choice, letting `leaveRecord` run and then undoing things when the step fails, cannot work: the answer has already been given, and a "Yes" has already saved. For copying, the copy should be made from the stored record, so `copyRecord` also goes through `leaveRecord()` after the empty check. And "Nem" should also throw away a half-typed copy on the copies page, which probably needs a discard call there.

Edge cases I have to think about: a new, unsaved record has no id, so an Id-mode forward step should look from 0. A backward step should refuse right away. Paging while stepping through copies must use the copy bounds, not the record bounds.

The existing test cannot show any of this. It has only one record, so every step hits a boundary. I'll rebuild it with two saved titles, "Bábel" and "Bagoly", both matching the search "b". Right after the search it should show "2 db" with "Bábel" first, and no dialog should have been shown, because nothing was typed yet. Then I type a binding. "Mégsem" on find still keeps "kötve" on screen. "Nem" on ">>" asks once, moves to "Bagoly", and leaves Bábel's `kotes` empty in the database. Next I type "puha" on the last record and press ">>" again. No dialog may appear, and that is the main regression check. Finally "Igen" on new record saves "puha" into Bagoly and shows an empty title.

The comment above the test should say that copying asks as well, and that nothing is asked when the record would not be replaced. This test does not cover the copy path itself, so a separate copy case is probably worth adding later. The "2 db" assertion is an ASSERT, because the later steps make no sense if the search did not find both records.

Nothing else in the window's close path needs to change for this. That question is already asked through the same `leaveRecord()`, and the closing test stays as it is.